When a read fails partway, our database helpers report it as though the rows simply ran out. This happens when the server ends the session or a row's value can't be computed. A lookup then says "no row", and a listing comes back shorter. A cut-short read must raise a database error instead, so callers don't act on a missing row.

Today `Database::scalar` returns an invalid QVariant whenever `next()` gives false. `firstRow` returns an empty map in the same case. Neither asks why the rows stopped. On PostgreSQL the rows arrive one at a time, so a session ended midway just makes `next()` return false. That looks the same as an empty result. The same mistake repeats in callers that loop over or test `next()` directly: the KDS order listings, the PIN check, station loading and claiming, and the system settings read. Claiming is the worst of these. A cut-short read there looks like "no row", so the station claims a second one.

I'll add one public helper on `Database` that throws `DbError` from `query.lastError()` when that error is valid. Callers use it after their last `next()`. `scalar` and `firstRow` call it only when no row came back. The callers get the same check, and the login turns a `DbError` into a notice instead of an abort.

A test should pin down three cases. First, a query whose third row overflows either fails the statement outright or stops early and then throws. Second, full reads must not throw. Third, empty reads must not throw either.